When memory runs out during start-up, for example while the input dialog is shown, the failure is not reported as what it is. The user should get one start-up error message that reads "7 Out of memory". This should hold whether the allocation fails outright or a string grows past its limit. Any other unexpected failure should still read "51 Internal error: …" with its text.

Start-up runs through RunStartup with a host that shows the input dialog and records messages under kStartupErrorTitle. An exception other than our own Error, such as std::bad_alloc or std::length_error from a string that cannot grow, probably lands in a generic handler. That handler labels it an internal error, so the user gets something misleading. I want one shared conversion in the error module, AsError, which keeps an Error as it is and maps bad_alloc and length_error to a new platform_error::OutOfMemory. Every other exception becomes kInternalError with "Internal error: " plus what(). FileSystem's errno switch should also map ENOMEM there. The start-up path and the step runner then need to go through AsError; their catch sites still need a look.

The test makes a host whose showInputDialog calls a chosen failure. For each kind of exception I check that the outcome is not ok and that exactly one message is recorded. For bad_alloc and length_error that message must be "7 Out of memory", and for runtime_error("odd") it must be "51 Internal error: odd". Keeping the plain runtime_error case in the table guards against mapping everything to out of memory.